The tests that deal with the USERS.BBS user base each build their own records in their own way. The user-base test file has a local UserRecord with optional length bytes. The duplicate-screening test has a narrower local copy. Other fixtures hand-patch a 158-byte buffer at fixed offsets. The shared helper uses hard-coded widths that can drift from the real layout. I want every test to build records one way, driven by the real record layout. Record-building tests should also keep compiling as the door and area-code interfaces change around them.

Right now this test file defines its own UserRecord. It writes each field's length byte at kUserName, kUserDataPhone and kUserVoicePhone, and copies the text clipped to kUserNameWidth or kUserPhoneWidth. A length byte can be overridden to be larger than its text, which the trailing-partial-record and overlong-length cases need. The shared support header also has a UserRecord, but it hard-codes 158 bytes and offsets 0, 78 and 91 through PatchText. That version blank-fills the padding and takes no length overrides, so it cannot serve these tests. The result is several near-duplicates with slightly different byte contents.

I'll move this file's richer version into the shared support header and give voice a default of empty. The header then includes user_base.h for UserRecordSize and the field constants, and needs <algorithm> for std::min. Here, and in the duplicate-screening test, a using testing::UserRecord replaces the local definition. The lock-out and call-back fixtures that poke "JOHN CALLER" into a zeroed buffer can call UserRecord("JOHN CALLER", "") instead. The shared version writes zero bytes rather than blanks after the text. I should check that nothing relies on blank padding, and probably nothing does, since readers go by the length byte. The lock-out fixture hand-writes a length byte of 11 without touching the phone fields. The call-back fixture writes the name through PatchText at a width of 11, its own length, so nothing is blank-filled. The helper writes zero length bytes for the empty phone fields, which matches both.

The same header is dropping DoorRig and the settings helpers, and the dialing fixture now holds the door by value. So in this file the UserBase fixture writes door.cfg.UsersBbsPath, not door->cfg, and Scan passes door directly to ScanUserBase and ReportUserBaseFailure. PhoneNumbersMatch now takes an AreaCode instead of a bare string. The table-driven match test and the CallerNumbers cross-check wrap the area in AreaCode{...}. Those cases feed empty and short area codes, so the wrapper must accept them without changing which cases match. I'd rather wrap at the call than change the Case struct, so the tables stay readable.

The existing expectations should pass unchanged, and they pin the behaviour down. Same-line matching with or without the area code must hold. CallerNumbers must agree with the rule, and a trailing partial record must be ignored. A missing USERS.BBS must still end the session with a local report. The lock-out and call-back tests must see the same "JOHN CALLER" own record as before.